Each view test class sets up the same fixture on its own: it loads resources, builds the form, makes a bench channel and catches modal boxes. The fault-box test also counts only fail-button clicks. It never checks how many warning boxes actually came up or what they said. The setup should be shared in one place. The fault-box test should also confirm that each box is a "WARNING" with the overtemp text.

Right now tst_view_fault_box includes app/resources.h, channel_fixture and modal_answer, and keeps its own built_form member. Its initTestCase calls lumatrex_init_resources and form_fixture::build. Each data row creates a local modal_answer, builds two controllers on pages 0 and 1, and compares only the clicked() spy counts of each fail_butt. So nothing checks that a box was really shown, or what its title and text were. The dcdc, power, cw and shared_rules tests repeat the same boilerplate, and some of them also repeat change_type and a per-test modal_answer.

I am moving this setup into a shared view_fixture that each test class also inherits. initTestCase then becomes build_form(), and the others' init becomes new_channel(). The other tests no longer declare their own modal_answer, so the fixture probably owns a persistent `boxes` recorder. Because that recorder now lives for the whole class instead of one row, I clear its titles and texts at the start of each fault-box row, or earlier rows would leak into the count. After the click comparisons, the test should check that the box count equals first_boxes + second_boxes, and that each recorded title is "WARNING" and each text is "flag_Overtemp\n". Every test class has to switch its includes and base class together with this.